The keys our windows read from and write to user.ini are typed out as raw strings wherever they are used. Examples are "SAVEFF1" in the FF1 link window, "SAVEFDR" in both the save-path window and the message window, "SVCHG" and "Spec". A typo in one place would quietly read or write the wrong entry, and nothing ties the copies together. Each key should be named once and shared by every window. The stored key text must not change, so existing user.ini files keep working.

There is a second, related cleanup. Tool windows connect their buttons through thin member wrappers, and these only forward to the general click handlers. The wrappers should go, so that every window wires its buttons the same way.

Right now TfrmFF1MergeVCL2 keeps its own file-local constant kFolderKey = u"SAVEFF1" and uses it in FormShow, showFF1Folder, storeFF1Folder, Button4Click and Button2Click. Other windows do worse and repeat the literal inline. TfrmSavePath reads and writes u"SAVEFDR" in InitSet, RadioGroup1Click and Button1Click, and TfrmMsg reads the same u"SAVEFDR" for gstPath. TfrmMsg also reads u"SVCHG" in saveSettings. TfrmConvert2 reads u"Spec" to pick the movacal mapping. Two windows depend on the same SAVEFDR entry, yet nothing but matching spelling connects them. That is the real hazard.

I'll add one small core header with a named constant for each key: the FF1 folder, the save folder, the clinic subfolder (what SVCHG appears to hold, judging by its use in SaveSettings) and the spec. Each window includes that header and uses the name. The values have to stay byte-for-byte "SAVEFF1", "SAVEFDR", "SVCHG" and "Spec", because user.ini files already on disk use them. A unit test should pin those four strings so that a later rename can't silently orphan users' settings. kDefaultFolder stays local to the FF1 window, since it is a default value and not a key. The longer qualified name pushes the FormShow line over the width, so it wraps, with the same behaviour.

Next, the handler wiring. ToolWindow::onClick and ToolWindow::onToolRun each just call vask::onClick or vask::onToolRun, passing context_ and this. Keeping a member overload with the same name as the free function hides the free one inside every tool window. It also makes the tool windows differ from windows like TfrmSavePath that aren't ToolWindows. I'll delete both members and have each constructor call the free functions directly with context_ and this. That touches TfrmConvert, TfrmConvert2, TfrmReplace and the FF1 window. The behaviour is identical, including the deliberate choice of plain onClick, not onToolRun, for the FF1 link button; the comment explains that the link writes to Downloads and needs no write check.

The free handlers come from gui/handlers.h, so the windows that call them include it. Windows that included gui/error_box.h only for this wiring drop that include. TfrmSavePath keeps error_box, because I haven't confirmed it's unused there. While in TfrmMsg, I'll qualify kSaveDespiteFindings as msg::kSaveDespiteFindings so it clearly comes from the messages header. I still need to grep for other raw-string reads of these keys, and for any remaining calls to the removed ToolWindow members, because those will fail to compile.

For testing, besides pinning the key strings, the existing click-through tests of the FF1 window should still pass unchanged. Those cover storing a dropped folder, filling the default when the entry is blank on show, and starting the folder dialog from the stored path. The save-path and message windows should still agree on one save folder: a folder chosen in TfrmSavePath shows up as gstPath in TfrmMsg.